Two places decide which bytes show as themselves between a line's bars: the session log's `barText` and the link's quoted byte dump, which repeats the 0x20..0x7E check inline. They can drift apart. I want one shared rule in the link's hex text helpers, so every dump renders bytes the same way.

Today the session log file defines a private `barChar` that keeps bytes between `kFirstPrintable` and `kLastPrintable` and turns the rest into '.'. It also defines `barText`, which is declared in the sessionlog header. Separately, `quoted` in the link code builds its bar by hand with literal 0x20 and 0x7E bounds. The link layer probably shouldn't reach up into sessionlog. So I'll move `barText` next to `hexPairs` in `kt730` and make it use a `barChar` there; I still need to check that one exists or add it. Then `quoted` can become `hexPairs`, then " |", then `barText`, then "|".

The sessionlog header will include "link/hex_text.h" and point readers there. Unqualified calls inside `kt730::sessionlog` still resolve, but any caller that writes `sessionlog::barText` needs a look. I should also check whether `kFirstPrintable` and `kLastPrintable` are still used in the session log file. The test should cover the edges 0x1F, 0x20, 0x7E and 0x7F, plus 0x80, 0xFF, 0x00 and empty input.